The left-alignment condition in FillList is wrapped differently from how the project's formatter lays it out now. The same goes for the matching condition in the Qt table filler, and there is a stray doubled blank line there too. The source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In FillList, the boolean `left` is built from two ORed terms. The first is true for the row-name column when `row_names` is set and `c` is 0. The second checks `data_column` against `table.left_aligned`. The expression is wrapped after the `||` with continuation indentation. The formatter's current style puts the whole right-hand side on its own line after the `=` instead. The Qt FillPanelTable has the same kind of condition and needs the same rewrap. The gap before QtPreviewWindow::FillTables should be a single blank line.

This is layout only. Both operands and their order stay as they are. The `c - (row_names ? 1 : 0)` computation, the bounds check on `left_aligned`, and the rule that column 0 is always left-aligned are all untouched. I am not hand-tuning the wrapping. I am matching what the formatter emits, so the next run of the formatter produces no diff. The evidence that this is right will be that the formatter's check comes out clean. Alignment results in the list view and the Qt table must not change, and existing tests should pass unchanged.